Index and stream maintenance on a remote cursor (adding a primary or secondary index, deleting one or all indexes, saving to and loading from a stream) runs on the server from wherever the server's cursor happens to sit. Because the client reads ahead during sequential scans, that is often not the record the client is on. After the operation, the cursor the client sees can jump to a different record. These requests should start from the client's own position: its bookmark, BOF and EOF. A remote cursor should then behave like a local one across this maintenance, and a scan in progress should not be disturbed.

Right now RemoteAddIndex, RemoteDeleteIndex, RemoteSaveToStream and RemoteLoadFromStream begin the request, write their own fields and call DropReadAhead before the exchange. Dropping the client's read-ahead does not bring the server back. With GETNEXTRECORD or GETPRIORRECORD and a count, the server cursor has already walked past the record the client shows. The operation then starts from that later position. Where the reply is taken through ReadRemoteState, as in the load path, the client probably adopts a position that never matched what the user was looking at.

Re-synchronising with a separate positioning request first would cost a round trip per call and still leave a window between the two requests. Instead, each of these requests carries the client's position, the bookmark plus BOF and EOF, right after the handle. The server-side FollowClient reads it and moves the cursor only when it is out of step. Since the server now starts from the client's place, the up-front DropReadAhead looks unnecessary. I still need to check that whatever the reply does with the cursor state, and any index change, correctly invalidates or replaces the read-ahead. The position has to be written immediately after BeginRemote and before any operation fields, because the server reads it first. Import and export requests should carry it the same way, so I need to look at those client paths too. A cursor sitting at BOF or EOF has no meaningful current record, which is why the flags travel alongside the bookmark.

For tests, the raw-wire fixture has to prepend a position for exactly these eight request codes. A natural choice is the position captured from REQUEST_SETTOBEGIN right after opening, asserting BOF there. A client-level test should scan partway so that read-ahead is active, add or drop an index, and check that the current record is unchanged.